The code that hands records from a reader on the second core to a consumer in lots of 2048 exists twice: once in the pipeline's two-stage helper and once as a private class in plyunpack. The two copies have already drifted apart. There should be one shared version that both use, so that fixes and behaviour stay the same in both places.

Today `two_stage` keeps two vectors of `per_lot` records and their fill counts. It drives a `ReadAhead` whose callback fills a lot, catches any exception from `produce` and stores it per lot. The consumer loop walks each lot and rethrows a stored failure only after the records before it are consumed. plyunpack's `Ahead` does the same lot juggling behind a pull-style `next()` that returns a record pointer or nullptr. It hard-codes 2048 and does not catch exceptions at all. I'll move one pull-style `RecordsAhead<Record, Next>` into the common read-ahead header, along with `records_per_lot`, which `two_stage` still uses as its default. The pull interface fits both callers: `two_stage` becomes a loop over `next()`, and plyunpack's two extractors name their lambdas and instantiate it with a reference type so nothing is copied.

The shared class must keep the exception hand-off from `two_stage`: records read before a throw are delivered, then the exception is rethrown. It must also keep `Ahead`'s rule that the background reader stops before the lots it writes into are destroyed, since `two_stage` can return early when `consume` says stop. Tests should cover an exactly full last lot, an empty source, an early stop, and a throw in the middle of a lot.